When a document is saved, the objects that hold file handles, such as parameters and keys, have no way to record which file each handle refers to. The writer needs to give every handle a stable number, taken from the document's file list, so that a saved document keeps its file references.

Today the chunk writer only knows how to emit raw words, chunks and length-prefixed text. Nothing in it knows about the document's file list, so an object writing out a FileRefC pointer has nothing stable to store. The natural number for a handle is its position in the FileRefListC, because that list is what the document saves. So the writer needs a non-owning pointer to the list. The document's saver sets it before the objects that use handles save themselves. A virtual lookup then returns the index, which keeps it overridable like the other write calls.

The lookup is a linear scan using get_file_count and get_file, comparing pointers. Lists are probably small, so building a map isn't worth it. It returns -1 for a null handle, for no list set, and for a handle that isn't in the list. In the source file I only need to forward-declare FileRefC/FileRefListC in the header and include the list header. Tests should pin down each index, the -1 cases, and that the first match wins.